When a call of the flash tool fails, the utility keeps only the command line and the exit code. It knows neither how long the call took nor what the tool printed, so a run record cannot explain a failure. The tool interface also has a separate method for each kind of call, which makes every new kind of call touch the interface, the real tool and the test fake. What is wanted is one general way to run a call. Each finished call should report its duration and, for a failed call, the end of its output, so that failures can be recorded and diagnosed.

Today FlashTool has five virtual methods: Discover, QueryHardwareFlags, ResetHardwareFlags, Flash and ApplyReport. Each one builds its own command line and returns a ToolResult. ToolRun holds only the command and exit_code. A tool that never started comes back as an error with kToolNotStarted and the command line as its text. The fake mirrors those five methods one for one. Nothing in the result carries timing or output, so the code that writes the run record has nothing to put there.

I'm collapsing the five methods into a single Run that takes a ToolCommand from command_lines.h. The command builders already live there, so the interface should not have to know each call's shape. ToolRun gains duration_ms and output, and output keeps only the last kOutputTail bytes (4096) of a failed call's capture. The tail is where tools usually print the reason they failed, and the cap stops a chatty call from bloating the record. I also add ToolRunOf so callers can build a record from either a run or a not-started error. In the error case it uses the command line and kToolNotStarted, with zero duration and no output.

On the process side, a call without its own capture file needs a fresh temporary one. If that file cannot be made, the call should fall back to running as before, with its output discarded. The fake has to answer by the command's words now, and it fills output with "output of " plus the command line when a call fails. Tests should pin that down. They should also check that ToolRunOf on a not-started result yields exit code kToolNotStarted and empty output.